The listener tests only exercise the Linux player. We also ship a Windows build, and nothing checks it under Wine the way a listener would use it: started beside the demo station, driven by pointer, keys and menus, and judged by what its window shows and what the sound server hears. The existing fixture should be reusable for such a suite, so the Windows player gets the same end-to-end checks without a second copy of the harness.

Today the fixture's Start always calls StartPlayer with the Linux player and engine paths. ReferenceFrame paints the expected main view with this build's own drawing code. It keeps a Player and its surface alive behind a heap-held State and reads pixels through SurfacePixel on each call. A Windows suite, a Linux program run by the Windows build's ctest, can't reuse either piece. It has to start orvelle-player.exe under Wine with its own environment. Its expected frames may also come from the Windows build instead of the local renderer.

So I'll let a subclass say how the player gets launched, with an optional std::function hook that receives the XSession and returns the pid. When the hook is empty, Start falls back to the Linux StartPlayer call as before. I'm choosing a hook over a virtual method because it lets a test assign a lambda in SetUp and capture whatever it needs. For ReferenceFrame, I'll copy the painted surface into a plain 800-by-300 vector of 0xRRGGBB pixels, stored row by row. That lets me drop the destructor and the no-copy rule, and it opens a second constructor that takes pixels painted elsewhere. At() becomes a simple index, with no bounds check, as before.

Helpers that both suites need should probably move into a shared checks header: Quote, the cover colours, the tone expectations. I'll also add PanelChangesWith. It measures how much the visualizer drifts on its own over 300 ms, then requires the action to change it by more than 100 plus four times that drift within 3 s. Because Wine paints late, OpenMenu needs to look again when the bar isn't painted yet. Tests should confirm that the Linux suite behaves exactly as before.